When a program passes a MEMORY variable where a text is expected, for example to LEFT or as a path to MAKEDIR, the interpreter treats whatever word the variable holds as a pointer and reads from that address. A block without a zero runs past its allocation. A variable that was never allocated, holds a made-up number or points at a freed block reads arbitrary memory. Wanted: a held block reads up to its first zero or the end of its allocation, and any other word reads as the empty text.

Today getArg's TypeMemory case loads the word with readWord, stores it in a.object, and casts that same word straight into a.text. Nothing checks the word. Later, textOfAtMost finds no owning program string for the pointer. It then has no end to measure against, so the length comes from scanning for a zero at an address the program may not own. That is the cause: the MEMORY word is trusted as both a valid address and a terminated string. I fix it at both points. In getArg I ask memoryBlockSize whether the word is a block the program currently holds, and if not I point a.text at a static one-byte empty string. In textOfAtMost, for a MEMORY variable with no owner, I bound the length by the block's size via boundedLength and clip it to the caller's limit. A null check alone would not catch made-up or freed words, and validating only in textOfAtMost would leave other text consumers exposed, so both places are needed. Any other path that reads a.text as a C string should probably be looked at too.

Tests pin down six cases. A block holding "bolt" in a 300-byte allocation reads as "bolt". A 4-byte block filled from 0x41424344 with no zero reads as "DCBA", since its allocation ends first. An unallocated variable, a made-up 4096, and a copy of a block freed through the other variable all read as "". Using the made-up address as a MAKEDIR path returns 0.